Top-down fatigue damage can come out slightly negative for asphalt thicknesses a rounding or two below the cubic's root, about 14.45904 in. There the evaluated cubic is already non-positive and the bridging line goes negative. Damage should never be negative anywhere, including right at the root.

In ThicknessFactor, wherever the cubic gives no finite positive factor, the code falls back to a line: the thick-layer factor times (kThickTopDownFrom − kCubicRoot) divided by (h − kCubicRoot). The condition that picks this branch comes from the cubic as evaluated, while the line is measured from the constant kCubicRoot. In floating point the cubic can hit zero a rounding or two before the root. At such an h, h − kCubicRoot is a tiny negative number. The factor then becomes hugely negative, and the damage, being proportional to its inverse, becomes a small negative value.

I don't want to move the branch condition or retune the root constant, because both are fragile. Instead I will clamp the distance with std::max(h − kCubicRoot, 0.0). Then the factor is +infinity and the damage is exactly 0, which matches the cubic's own value at its root. The test should evaluate TopDownDamage at the two doubles just below the root and at root itself, and require each to be ≥ 0. It should print h in hexfloat so that any failure names the exact double.